The Game class has become one flat surface with dozens of operations side by side: choosing and reloading tasks, writing digits, toggling checking and auto-fill, notes and undo, hints and verification, solving, saving, loading, kept games and the play clock. Anyone reading a test or the window code cannot tell which area an operation belongs to, and the class keeps growing. We want Game's operations grouped into areas the callers reach by name: play, moves, help, solver, tasks and persistence. Behaviour stays exactly the same, and the tests and callers read the grouping.

Today every operation hangs directly off Game. The record tests call g.usePlayerFiles, g.setTaskFilePath, g.chooseTaskByName, g.openSquareMenu, g.chooseDigit, g.toggleChecking, g.showNextStep, g.playClock(), g.reloadTask, g.askToSolve, g.fillNotes, g.saveGame, g.loadGame, g.resumeKeptGame and g.aids(), all at one level. The window's slots take a pointer to a Game member in act(&Game::showTaskList), and the script runner's event table maps event names to void (Game::*)() member pointers. Nothing is broken. The problem is that the grouping that exists in the behaviour doesn't exist in the interface.

I'm splitting Game into areas reached through accessors, named after what callers think about. play() covers the board interaction: the square menu, digits, checking, auto-fill, level, the current square, checking the whole board. moves() covers undo, redo, marks, notes and the notes mode. help() covers next step and verification. solver() covers asking to solve. tasks() is the task library: file path, choosing by name, reload, the task list and the editors. persistence() covers player files, save and load, the kept game, the play clock and aids. I put the clock and aids under persistence because they are what gets saved with a game and recorded in results. board(), history(), screen() and options() stay on Game as whole-game views, and the tests keep using them directly.

Another way would be free helper functions or namespaces wrapping the current members. That wouldn't shrink Game and wouldn't give each area its own place in the code, so I'm not doing it. Accessors returning references keep call sites short and make ownership obvious.

The callers change with it. In the window, act has to take two pointers, the accessor and the area's member, for example act(&Game::tasks, &TaskLibrary::showTaskList), so its template needs a second form. In the script runner, a single member pointer can no longer point into a sub-object, so the handler type becomes a plain function pointer void (*)(Game&), and the table holds captureless lambdas. The check that prints a hint's explanation used to compare the handler against &Game::showNextStep. Lambdas can't be compared that way, so it compares the event name to "hint" instead, which amounts to the same thing because "hint" is the only event mapped to the next step. printState reads the autofill and checking state, the current square, notes mode and redo count through play() and moves(). The games-in-progress tests and any other test that drives Game need the same mechanical update. I'll have to go through the whole project for remaining direct calls.

Edge cases: I need const overloads of the accessors, because printState takes const Game& and reads through play() and moves(). The Restart helper's start() call stays on Game itself. Ownership doesn't move, so the order of effects inside each operation shouldn't shift: recording a result at the congratulation, keeping a game on quit, setting aside a damaged kept game.

The existing tests stay as they are apart from the renamed calls, so they pin the behaviour down. A result is recorded once at the congratulation, with the clock stopped at 1:20. A reload resets the clock to 0. A solve is recorded as the solver's. Notes filled in give IQ 100. A kept game comes back with its moves, marks, notes, 90 seconds, level and one next step. A saved game carries 42 and then 50 seconds. If they pass unchanged except for the call paths, the refactor holds.